When the file manager sends a folder to Quorvel while Delete Backup is still checking the later backups, the job editor the folder asks for can come up in the middle of the command, under the input the command holds. It then does not get the user's keys or clicks properly, and the window seems stuck. The editor should wait until Delete Backup has finished, then open once and behave like any other editor: Tab moves the focus and a click on Cancel closes it without adding a job. A test should hold this behaviour in place.

Today `CheckHeldOnPipe` holds Delete Backup's check of later backups on a pipe listed as a backup. On each tick of its own timer, once the busy cursor shows, it runs `meanwhile` a single time and lets the reader go straight away. So whatever `meanwhile` sets off has only that one tick's window in which to happen during the command. A create-job request pushed from `meanwhile` is served by the frame's request timer (`AppFrame::ID_REQUEST_TIMER`). That timer may simply not fire before the reader is freed, and then a test would pass without ever trying the case I care about: the request timer firing while the command is still running.

I need the hold to last until a condition is met, so I am adding an optional predicate to the helper. After `meanwhile` has run, `OnTick` returns early, keeping the reader held, for as long as the predicate is false. Existing callers pass nothing and behave as before. I prefer this to a fixed sleep or a count of helper ticks. It waits for exactly the event that matters, so it does not depend on timing. The helper's existing fallback still applies: if the loop never gets the chance, the thread lets the reader go after the wait limit and `LetGoByTheLoop()` reports false.

To know when the request timer has fired, the test binds its own handler to `wxEVT_TIMER` with `ID_REQUEST_TIMER` on the frame. That handler counts ticks and calls `Skip()`, so the frame still serves the request. In `meanwhile` I record the count at the moment of the request and then push it, and the predicate is simply that the count has grown since then. I unbind the handler afterwards so it does not outlive the lambdas' captures. To avoid a confirmation prompt, the selected backup is the incremental one that no later backup needs.

The test watches for the editor with `ModalOnPurpose`. When a `JobDialog` opens, it notes whether `RunningCommand::Any()` or `wxIsBusy()` is still true. That is the core assertion: the editor must not open under the held input. Then, through `CallAfter` inside the editor's modal loop, it waits for the editor to become active. It types Tab and checks that the focus moved. It finds the Cancel button among the children and clicks its centre with `wxUIActionSimulator`, which is why I am including the button and uiaction headers. If the click does not close the editor, the test ends the modal loop itself. That way a failure shows up as a failed expectation and not a hung test.

Beyond the command itself, the test pins down that the third archive is gone and that exactly one editor opened and is no longer shown. It also checks that the jobs list still holds a single item, since Cancel should add nothing; that presumably means only the fixture's existing job. The test also creates the Music folder first, so the request is valid.

Other code probably has to change as well. The frame's handling of create-job requests probably needs to hold the request back while a command runs or the cursor is busy, and serve it once the command is done. I still need to look at how the request timer and `RunningCommand` interact, so the request is deferred and not dropped.